The main tool window's toolbar commands run through one process-wide error-handler driver and a global IDE instance. Every caller has to set that global, re-initialise the driver and clean up afterwards: the toolbar, the command-line generation and support-form commands, the fuzzer and the driver tests. Any slip leaves stale state for the next command. Each command should instead run against the project it is given, with its own report and progress display. The window should keep only the last command's report. Every click, About and Help included, should still re-read the options and report a value that cannot be read.

Today `tbrMain_ButtonClick` traps three separate steps on every click. First `ErrorHandlerInstance().Initialize()` rebuilds the shared driver. Then the click hangs the window on `gErrorHandler->Out` as the progress display. Last it dispatches on the button key. The four generation keys set `IsAdd` and `IsAllProject` on that shared `clsCodeGenerator` and call `Generate`. "ShowErrForm" calls `out.Initialize()` and then `gErrorHandler->ThereIsSupportClass(true)`, or beeps. Which project all of this acts on comes from `gVBInstance`, a global nobody passes in. Re-initialising the driver is also how About and Help get the options re-read.

That hidden state is the root of the trouble. The command-line generation and show-err-form commands assign `gVBInstance`, drive the singleton and reset both by hand. The fuzzer does the same and must remember `gErrorHandler.reset()`. The driver tests plant a `HostVBE` in the global before building a `clsCodeGenerator`. Each of these copies the toolbar's sequence, and nothing keeps the copies in step with it. A forgotten reset leaks one run's environment or presenter into the next.

I want a command to be one call on an object that carries the environment, the presenter the report goes to, and the progress display. The generation keys map onto a single "run generation command" entry point taking an insert-all, remove-all, insert-one or remove-one value, in place of two booleans set on a shared object. The support-form search becomes a function of that same context, and the window keeps what the command reported as its last report. I prefer this to just hiding the globals behind a helper that sets and resets them. A helper would still leave the driver shared, and the tests could not build a driver for a given environment. So the driver itself gains `SetEnvironment` and `SetSupportForm`, and the tests call those. The trap helper moves from `support_form` into `shell/runtime`, since it no longer belongs to the form, and this file includes `frmErrMn.h` directly for `SupportForm()`.

Edge cases matter for the report the window keeps. I clear it at the top of every click. The report is stored only after the command returns, so if the command throws, the trap catches it and the window holds an empty report rather than the previous command's. About, Options, Help and ProjectInformation open no project context, but they must still read the generation options, so those branches store `ReadGenerationOptions()` into the kept report before acting. An unreadable value then surfaces whichever button was pressed, as the comment promises. The old `Beep()` when the support-form search fails goes away here. Whether the new search signals "not found" itself still needs a look.

Elsewhere, the command-line generation drops its `gVBInstance` assignment and passes the build command to the session rather than through `TNWK_BUILD_COMMAND`; `BuildCopy` has to take the command too. The show-err-form command and the fuzzer build a context on the session's or workspace's environment. The driver tests hand the environment and support form to the driver instead.

Tests should pin down three things. Each toolbar key reaches the same command the CLI runs. A click leaves the previous report cleared even when the command fails. The non-generation buttons still read and report the options. The fuzzer's insert-then-remove round trip should keep restoring the module without any global teardown.